The statistics window keeps the language it first appeared in. If the user switches the interface language and opens the window again, the title, captions, buttons, figure names, table headers and accessible names still show the old language. They should follow the language in force each time the window opens, like the rest of the program. Longer captions in other languages, such as a German "Reset" button, must fit fully and not be clipped. The figures table must stay wide enough for its translated row names. Screen-reader names and descriptions must change along with the visible text.

Today the window's texts are probably set once when it is built, and showRules only records the rule set in force and calls reload. Nothing reads uiText again, so after loadUiTexts brings in a new language the window shows whatever it had before. The rounds and trend tables make this worse: their headers come from the window's own table model, which keeps its headers in m_headers. It only has a constructor and reset(rows, text), so there is no way to give it new headers without rebuilding it.

I will collect every text assignment in one private applyTexts() and call it at the top of showRules, before reload. Opening the window is the only point where the language can have changed since it was last seen, so that is enough; hooking into a language-changed signal would reach further than needed. applyTexts covers the title, the rules label, the combo's accessible name, the figures header labels and the first-column names from kFigureRows, both chart captions with their accessible name and description, both tables' accessible names, and the two buttons. For the model I add setHeaders, which replaces m_headers and emits headerDataChanged over columns 0 to size minus one. That way the views repaint their headers without a model reset and without losing the rows.

Widths need care. A fixed button width fits only the English caption, so for Reset and Close I set a minimum width from the font's horizontalAdvance of the caption. I add twice the style's button margin plus frame width, and a little slack on top. The figures table also needs column 0 resized to its contents, and the table's minimum width set to the header length plus both frames and a scrollbar extent, so a translated name never gets cut off. All of this must run on every opening, not only the first.

Because the statistics window is a top-level window of its own, the main window should delete m_statistics in its destructor, the way it already deletes m_review, m_advisor and m_topten. The test should open the window and check the English Reset caption. It then writes a .lng file with German statReset, statGames and statRoundsColumn, loads it and opens the window again. It should check the button text, that the minimum width is larger than the text's advance, the first figure name, and the rounds table's first header.